The header comments for the symbol-choosing routines still say results land in `ctx.spec`. The context now keeps the chosen symbol under a different field name, so anyone reading these declarations is sent to a field that no longer exists. The comments should name the right field.

Two comments in this header are stale. One is on `Choose`, which picks the smallest version whose data bits reach the requested count and returns -301 when nothing fits. The other is on `FitLargestSymbol`, which checks that the fullest symbol's exact content still fits after a choice. Both say the chosen symbol is written to or checked against `ctx.spec`. The context probably now calls that member `symbol`, so the comments point at a name a reader can no longer find. I only need to replace `ctx.spec` with `ctx.symbol` in both comments. The signatures stay as they are, and so does the documented behaviour, including the -301 return and the limit of version 40.

This is documentation only, so no test is needed. I should still search the rest of the project for leftover `ctx.spec` references in other comments or code, since the rename probably touched several files.